The print benchmark no longer measures what a user waits for. A click on STAMPA is timed only until the button's handler returns, but the page is now handed to the print service and finished later, so that figure misses the real wait. It also says nothing about whether the window stays responsive while it waits. Nothing covers a print service that hangs, and nothing covers choosing among the many printers a school network offers. The benchmark should time each print to its actual outcome and report the longest the window froze, including when the service is stopped. It should also time one step through a list of 200 printers.

Today `stampa` clicks STAMPA through XTest and uses `app.osserva` on the button's MouseButtonRelease, taking the span from delivery to the end of handling as the duration. That fit a print handler that blocked until the service answered. `FinestraScheda::stampaPagine` now calls `StampaSchede` with a completion callback that clears `stampaInCorso_` and the cursor, so the release handler probably returns long before the page is settled. The figure then looks fast without showing the real wait. Worse, a handler that returns quickly while the event loop still chokes somewhere else would go unnoticed.

So I need an end point that marks the outcome. I'll add a `stampaConclusa` signal to `FinestraScheda`, emitted from that completion callback. The benchmark keeps the release delivery time as the start and stops the clock when the signal fires. I reset `conclusa` each round and disconnect the connection afterwards. The wait goes up to 30000 ms because a run can now include the service's answer. A missing start or end counts as "the print run did not end".

Duration alone doesn't say the window stayed live, and that is the point of printing asynchronously. I'll add a small `Inceppamento` object that lives for one run. It drives a 5 ms precise `QTimer` and records the worst lateness between ticks, which is roughly the longest stretch the event loop went without turning. Sampling from a separate thread would not catch a main-loop stall, and this approach needs nothing from the program under test. Its median is reported as the window's longest stall, with a 50 ms bound beside the existing 150 ms one for the print time.

The hanging service is the case that matters most for responsiveness. `ServizioDiStampa` gains `comando`, which runs a sandbox subcommand with the sandbox directory inserted as the second argument. It succeeds only on a normal exit with code 0, with a 60 s limit. With `fermo` I freeze the service before the runs and thaw it after. The loop keeps going even after messages arrive, and each run must produce exactly one message saying the page was not printed. The page-count check and the duration report are skipped in that mode, since only the stall is meaningful there. Each run waits for a time limit, so three runs are enough. For the normal mode I now report `ms.size()` as the count rather than `prove`, because the loop can stop early.

For the printer list I add 199 queues named `Aula_001` onward, on top of the existing one, and report a failure if the service refuses any. The printer dialog opens from `menuStampante->trigger()` and is probably modal, so the work is queued with `QTimer::singleShot(0, ...)` beforehand. Inside, it waits for `inLettura()` to turn false, checks that `Combo1` holds at least 200 entries, and focuses the combo. It then sends Down through the X server and times each KeyPress from delivery to handled. Finally it clicks `Command2` to close. A short list and an arrow key that never arrives are reported separately, and the step is held to 5 ms.

What the runs must pin down: every print ends with `stampaConclusa`, and the window never freezes past the bound, whether the service works or is stopped. A stopped service yields exactly one "not printed" message per click. Pages reaching the queue match the clicks in normal mode. Moving through 200 printers stays cheap per keystroke. The `scheda` form is loaded for the frozen run and reused for the list, then unloaded.